Drag setup on controls is configured with bare integers. The mode is a number from 0 to 6 and the axes or edges are a bit mask (1, 2, 4, 8, 0x10, 0x20), so callers and tests write things like "mode 5, axes 0x10". The only explanation is a comment block in the header. That is easy to get wrong: an axis bit can end up where a mode is expected, or the wrong edge bit can be set. The drag API should use named, type-checked values for modes and for axes and edges, with the same behaviour as today.

Today `SetDragMode(int mode, int axes)` rejects modes outside 0 to 6 with E_INVALIDARG and stores both ints in `mDrag`. The drag code then compares `mDrag.mode` against literals. 1 means moving over drop targets, 4 and 5 mean resizing, 3 and 5 mean scrolling the parent, and 6 means scrolling the control's own content. Axes are tested with the file-local constants `kAxisX`, `kAxisY` and `kEdgeRight` through `kEdgeBottom`, or with `1 << axis` in `DragScrollOwnContent` and `DragMovePosition`. The header spells out the meaning of every number in a comment. The mouse-capture code resets the mode to the literal 0, and the mouse-up code checks for the literal 6. Nothing stops a caller from swapping the two arguments or passing an edge bit to a move mode.

I'll give both arguments scoped enum types in the header. The mode enumerators are None through ScrollContent, with the same numeric values. Axes and edges become a flags enum with the same bit values, so existing behaviour maps one to one. A scoped enum doesn't combine with `|` on its own, so the header needs an `operator|` and a small `HasAny` test helper. `HasAny` replaces every `axes & something` check. I'm choosing scoped enums over plain enums or keeping the int constants public because the whole point is that an int, or the wrong enum, no longer converts silently. The file-local constants go away. The `1 << axis` trick becomes a two-entry table of X and Y indexed by axis, which makes the axis-to-flag mapping explicit instead of depending on bit positions.

Edge cases. A caller can still `static_cast` an arbitrary int into the mode type, so `SetDragMode` keeps a range check, now from None to ScrollContent through the underlying ints. That keeps the existing E_INVALIDARG. Because the mode is only stored after that check, or reset to None on a press, the guard in `OnDragMove` can shrink to "not None". The old upper-bound test there is redundant. I'm not adding validation of the axes: the old code accepted any mask, and bits that don't apply to the mode were simply ignored. That should stay the same. In the parent-scrolling branch, the local `edges` value changes from an int to the flags type, and `DragScrollEdges` takes it as that type. The resize limit checks in `DragLimitedOffset` and the grow/move edge arrays in `DragResize` need the same change.

Other things must move with this. The header getters return the new types. The doc comment loses its number table, which the enumerators now carry, and documents the E_INVALIDARG case. The mouse-capture, mouse-move and mouse-up code compare against None and ScrollContent. `ChildControlList` has the same problem with its `kInsertionOrder`, `kDrawingOrder` and `kTabOrder` ints, so I'll give `GetAt` a scoped order type as well. Any other callers of `SetDragMode` or `GetAt` in the project probably pass literals too and need a look.

`SetDragMode` is virtual, so any override elsewhere must change its signature in step. Otherwise it silently stops overriding. This is worth checking across the project.

For tests, the drag test helper should take the mode and axes types. The existing cases should then express the same scenarios by name: scroll-content with X only, X|Y flicks, resize-and-scroll by the top edge, and move over drop targets with X|Y. Their expected rectangles, scroll offsets and drop-target events should stay exactly as they are. That is what shows the values map across without a behaviour change. A case that calls `SetDragMode` with a cast, out-of-range mode and expects E_INVALIDARG would pin down the remaining check.